A large QueryData answer is held in memory twice. The encoded frames sit in the response message, and gRPC then serializes that message into a second full copy before sending it. Plugins that return big Arrow frames therefore peak at about double the memory they need. The answer should go out from the encoded frames themselves, with the same wire bytes and the same error statuses as before, including for requests that fail to parse.

Today DataService derives from the generated pluginv2::Data::Service. QueryData fills a pluginv2::QueryDataResponse through ToProto, and gRPC then serializes that message, so every frame's bytes exist twice until the send finishes. To avoid that, QueryData has to take and return raw bytes, which the generated base's typed QueryData signature does not do. So I derive from grpc::Service and register both methods by hand in the constructor. They keep the generated names "/pluginv2.Data/QueryData" and "/pluginv2.Data/QueryChunkedData" and their NORMAL_RPC and SERVER_STREAMING kinds. QueryChunkedData stays a typed streaming handler. The constructor moves into the source file, and both methods become plain virtual so a test subclass can still override them.

QueryData now receives a ByteBuffer. It has to parse the request with gRPC's own SerializationTraits before any other check, so that bad input gets the same status a generated handler would give. ToWire builds slices that reference each encoded frame. WireFrameBytesHeld lets a test pin that those frames are freed once the answer is sent or dropped. Tests should also check that the bytes equal the protobuf serialization with map entries in key order. ThrowingData has to move to the new signature and set an empty response.